Copying a table with long (I) or unsigned long (W) fields into a compressed binary file loses part of their range. The copy turns such a field into a plain number stored through its divisor, which cannot hold -2147483648 or any value from 2147483648 on, so those records are refused with "Number out of range". Also, a 16-bit signed bit field refuses negative values, and the generic number accessors do not treat whole-number fields as integers. Every integer type should keep its type and full range in the copy and read back exactly as the source gives it.

Today PackFields turns every IsNumber field into a 4-byte type 'N' field. For 'N' and '$' the divisor comes from DecimalDivisor; for anything else it is set to 1. A long or unsigned long therefore becomes a number read and written through its divisor. That form is sign-and-magnitude, so it has no -2^31 and nothing at or above 2^31. The copy test for "the smallest long" records this as an expected refusal, but the real problem is that an 'I' or 'W' column cannot survive the copy. The same goes for unsigned longs above the signed range.

The fix I want is for 'I' and 'W' to keep their type in the packed layout. They still get 32 bits and 4 bytes, but a long is stored in two's complement and an unsigned long is stored unsigned. Only '$' is renamed to 'N'. I could instead widen the divisor encoding, for example by giving -2^31 a special meaning. That would still leave unsigned values above 2^31 out, and it would make the integer types read through a divisor they never need. Keeping the type means GetLong and GetUnsignedLong already do the right thing. The divisor is still filled with 1 but plays no part.

Packing order has to follow. PackRank puts only 'N' and '$' at rank 0, so 'I' and 'W' would fall to rank 2 among "other" fields. I'll rank every IsNumber type at 0, because they are all 4-byte fields. Inside that rank, PackBefore should return false so the fields keep their original order. Otherwise the type comparison would start sorting numbers by type letter, which would reorder layouts that are fine today.

GetNumber and PutNumber are the generic paths that copies and conversions use. They always go through a 4-byte word and the divisor. For 'I', 'W', 'S' and 'U' slots, GetNumber should return the typed getter's value. PutNumber should round to the nearest integer with std::round, so -1.4 gives -1 and 0.4 gives 0. It then checks the result against the type's bounds: -2^31..2^31-1, 0..2^32-1, -32768..32767 or 0..65535. Writing the check as a negated "low <= whole <= high" also refuses NaN. Only after the check do I cast through int64_t and call the typed putter, so an out-of-range value never reaches a cast and the record stays untouched.

PutShort needs a change too. It refuses any negative value, even for a field that covers all 16 bits, yet GetShort reads such a word as signed. When the field has kWordBits bits, I'll store the value's uint16_t bits directly. Narrower fields keep the 0..2^bits-1 rule. The bit-field test that expects "PutShort -1 into all 16 bits" to be refused has to go. Separately, the text record's PutUnsignedLong prints the value cast to a signed int, so a fixed-width copy back would show large unsigned values as negative. That putter needs an unsigned decimal form. The header comment describing CBF field kinds should also mention 'I' and 'W'.

Tests should cover PutNumber on each type at both ends and one past them, and NaN. They should check the exact big-endian bytes, that refusals leave the record all zero, and that GetNumber gives back the rounded value. A 4-bit field should still refuse 16 and -1. A copy test should take every integer type through a CBF copy at its range ends and at the sign bit of the narrower width. It should check that the field type is kept and that typed readers, raw values, GetFieldAsNumber and the field text all match the source. The old "smallest long" refusal case should be dropped.